The forged-levels test reaches the forge's reachability check through a bare `level_reach.h` include. That only resolves when the header's own directory is on the include path. Include it by its location under `levels/` instead, so the test builds without that special path and readers can tell which header it means.

The test file includes almost everything by a path rooted at a subsystem directory: `content/models.h`, `level/kel_map.h`, `lighting/lightmap.h`, `world/level_paths.h`. The forge's reachability header is the odd one out. It is included as plain `level_reach.h`, so it only resolves if the build puts that header's own directory on the test's include path. That is fragile, and it hides where the header lives. The header probably sits under a `levels/` directory, so I'll include it as `levels/level_reach.h`. That matches the other includes and doesn't add an include-path entry.

The comment above `EveryLevelCanBeSolvedAndTheCampaignNeedsAKey` names the header by path, so it should say `levels/level_reach.h` too. I still need to check that the build actually exposes `levels/` from an include root. If it does, any special include directory kept only for this bare name can probably go. The test's logic doesn't change; it just has to compile and pass as before.